Creating a collection whose schema includes functions (for example, ones that generate a field from another field) does not tell the server which fields those functions produce. The server then treats those fields as ordinary user-supplied ones. Function output fields should be marked as such when the collection is created, so the server can fill them itself.

Right now `create_collection` in `GrpcMilvusClient` copies each `FieldSchema` into a `pb::FieldSchema`: name, data type, primary-key flag, auto_id and so on. It never sets `is_function_output`, so every field reaches the server as one the client must provide, even when a `FunctionSchema` in `request.schema.functions` lists it among its `output_field_names`. The information is already in the request, so the fix belongs in this conversion. I collect every function's output names into a `std::set` with a transparent comparator, then set the flag for each field by membership. Building the set once is better than scanning all functions for every field, and it covers an output name that appears under more than one function. If there are no functions, every field gets false, which probably matches the current server default.

I still need to check that the functions themselves are serialized elsewhere in this request and that `<set>` is included. A test should build a schema with one function output and one normal field, then check that the outgoing proto marks only the output field.